In the permission prompt bar, the light text colour is applied to every label inside the bar, not just the message. The text on the bar's action buttons turns light too and is hard to read against the button background. Only the prompt message should use the light colour. Buttons should keep their normal theme colours, and the dark bar background should stay.

Right now kBarCss sets `color: #e8e8f0` on `infobar` and on its inner revealer box, and adds an `infobar label` rule. That descendant selector matches every GtkLabel under the bar. This probably includes the labels inside the action buttons, and the colour set on the infobar node can also be inherited down into them. The message text reads well, but the buttons get light text on a light button face. I'll drop `color` from the infobar rule and keep only the background, background-image and border there. Then I'll give `label_` its own widget name with `gtk_widget_set_name` and target that name with an id selector. I could instead write an exclusion such as a rule for `infobar button label`, but that depends on the theme's node layout and inheritance order. Naming the one widget I want to colour is direct and specific.

I still need to check how kBarCss is installed. If the provider sits only on the bar's own style context, an id rule will not reach the child label, so it has to be screen-wide or also attached to `label_`. A test or visual check should show the message label in #e8e8f0, the button labels in their theme colours, and the bar background still #243355. The close button should also still be visible.